Point shapes such as markers, POIs and info windows redo the full lat/lng-to-screen projection each time they are drawn or their bounds are taken, even when only the view moved. That projection should be done once per position and reused, so redraws cost less. The pixels must stay exactly those LatLngToXY gives at every zoom.

Today each point-like shape calls FWorldInfo->LatLngToXY(FLat, FLng, FX, FY) wherever it needs its pixel: TWyShapeMarker::Draw, TWyShapePOI::ComputePixelSize, TWyShapeInfoWindow::getBounds and DrawDefaultMarker. The mercator math only depends on the position, and the line shape already keeps world pixels at zoom 0 and scales them to the view. I want the same for single-position shapes, sharing the screen-pixel step with the line code through the screen projection helpers so both round the same way. I'll give TWyShape a ProjectPosition that caches the zoom-0 world pixel together with the lat/lng it came from. It recomputes whenever FLat or FLng differs from the cached values. The cache starts as NaN so the first call always projects, and a NaN position is projected every time because NaN never compares equal. It also returns early when there is no world info, as the old calls did.

This approach needs no invalidation hooks in every setter. All four LatLngToXY call sites switch to ProjectPosition. A test should check that line points, a marker and a POI land on exactly the pixel LatLngToXY gives at every zoom from 0 to 23, for views both near and far from the world's origin.